The dock-bar header and its neighbouring sources follow a formatting style that differs from the rest of the code base. One example is the two-space padding before trailing comments. The files should be made consistent with the project's formatting convention, so that reviews and future edits don't get cluttered with whitespace churn.

This header declares DockSide, DockSideOf, DockBarIdOf, IsHorizontal, BarMetrics and kStretchLength inside namespace cool. Its trailing comments are padded with two spaces, as on the IsHorizontal declaration and the closing namespace comment, and the comments on the BarMetrics fields are aligned to that spacing. The companion sources also use attached opening braces on functions, indented case labels, and single-line early returns. The rest of the project wants one space before a trailing comment, function braces on their own line, case labels at the switch's indentation, and overlong calls wrapped. I am applying that convention across these files in one pass rather than tidying lines by hand as they are touched.

The change is purely whitespace. No declarations, default values such as edgeWidth 6, gripperWidth 20 and border 3, or the constant 32767 change, so behaviour stays the same. A test can't pin anything new down. The existing build and tests only need to pass unchanged, and a formatter check should report these files as clean.